When the HEAD request for a narration's size fails outright, the reader gets the "cannot reach the host" message box twice. The transfer's error state announces it, and then the download path announces it again because no length came back. The reader should be told once.

In DownloadEngine::DownloadFile, a contentLength_ of -1 from GetFileSize always leads to SayNoConnection, as long as LoadedInet() still holds. When the HEAD itself errors, OnStateChanged with Transfer::kError has already called SayNoConnection, so the reader sees the same box twice. I don't want to drop the announcement after -1, because a HEAD that succeeds but gives no usable length still needs it. Instead, DownloadFile resets a flag to false, and the kError branch sets it when its SkipOnFailure call that says "no connection" returns true and isHeadRequest_ is kTrue. The later announcement is skipped when the flag is set. Tying the flag to that return value, rather than setting it unconditionally, means that if the state-11 box is skipped, the fallback still speaks. The check against a closed book stays.

The existing Media test already covers the "no usable length" cases. It should gain a case where the HEAD's only state is Transfer::kError, with one expected box. The test should count the boxes before and after LoadSound("5") and require exactly one more, then check that nothing is left pending.